GetClassNameW misbehaves when a game passes a very large buffer size. It allocates a scratch string as large as the size the caller claims before it even checks whether the window exists. A size such as 0x7FFFFFF0 can therefore exhaust memory or fault, even for a handle that is not a window. Windows only writes as much as the name needs. GetClassNameW should answer the way Windows does: the name's length for the good window, 0 for no window or a non-positive size. It must never treat the caller's size as an amount to allocate.

Today Qin_GetClassNameW rejects a non-positive size, a null hwnd and a null buffer, then builds a std::string of `size` bytes and calls Qin_GetClassNameA into it. That allocation is the problem: the size belongs to the game and describes the game's buffer, not anything we should reserve. It also happens before Window_Get has checked the handle, so a bogus HWND with a huge size still triggers it. After the narrow call, the old code converts with Qin_MultiByteToWideChar and terminates only when `converted < size`.

I want the lookup done first and done once. I'll pull the window and class-record lookup out into a small helper in an anonymous namespace. It takes the sClassLock, copies record->className out, and returns false for a missing window (with ERROR_INVALID_WINDOW_HANDLE via Qin_Fail, logging the calling function's name) or for a class registered by integer atom. Both the A and W entry points call it after their size and buffer checks. The A version keeps its clamp-and-copy logic. The W version truncates the copied name to size-1 when it would not fit, so the only allocation is the name's own length. It converts only if the name is non-empty and then always writes a terminator, at `converted`, or at size-1 as a bound. I considered letting W keep calling the A function with a bounded scratch buffer, but copying the name once is simpler and keeps one lock and one lookup. The null-hwnd check in W is no longer needed separately, because Window_Get will refuse it, assuming it handles null the way the A path always relied on.

A second need comes from the window rectangle becoming private behind its own mutex, with Rect, SetRect and Place as the way in. CreateWindowExA still writes mRect.right and mRect.bottom directly after SelfAdjustSize, which will no longer compile. I'll replace that with a single SetRect of {x, y, x + width, y + height}. That is probably equivalent, since the window should have been constructed at x, y, but I should confirm nothing between construction and this point moves it.

Tests should pin down that GetClassNameW and GetClassNameA with a size of 0x7FFFFFF0 on the good window return the name's length without faulting. The same size on a handle that is no window should return 0, as should a negative size. The good window should still answer messages afterwards.